The crash-trace tests fail when the suite runs under the sanitizers. The deliberate SIGSEGV uses a null-pointer write, and the undefined-behaviour sanitizer reports that before the system raises the signal. The tests should pass both with and without sanitizers, and still check the trace written for a genuine segmentation fault.

Today crashOnPurpose makes its SIGSEGV by writing through a null volatile int pointer. Under the undefined-behaviour sanitizer that write is caught as a null dereference before the kernel ever raises the signal, so the crash handler being tested never sees SIGSEGV. I want a fault the sanitizer has no reason to intercept. I'll map one anonymous page with mmap using PROT_NONE and write to it. That pointer is not null, so the sanitizer lets the write through and the processor raises a real SIGSEGV. The page is never unmapped because the process dies. I also include sys/mman.h.

The shell test that checks the next start changes as well. Under a sanitizer, the sanitizer's own SIGSEGV handler may report the fault and exit with a nonzero status instead of dying by the signal. So the test should accept either outcome. The error output can then hold more than our line. The test should compare only the first line with the "Crashed: signal 11 (SIGSEGV) at " prefix and with the log.